The EMF and WMF walkers each keep private copies of the same small helpers: building a box from left/top/right/bottom, turning a blit's source rectangle into top-row-first coordinates for a bottom-up DIB, and reading the entries of a palette record. The copies can drift apart, and a fix to one walker can miss the other. The EMF text records also keep their graphics-mode field on each text run, as if it changed the output, when text follows the mapping in either mode. Both walkers should share one definition of each helper. Text runs should stop carrying the graphics mode.

Both walkers define the same three things. `BoxLtrb` makes a `QRectF` from two corners without normalizing it. `DibSource` keeps the source rectangle for a top-down DIB and otherwise returns a rectangle at `layout.height - y - height`. Each palette record case loops over `count` entries, reads red, green, blue and a flags byte, and stores `qRgb`. The copies are identical today, and that is the reason to merge them now, while no difference has crept in. The bottom-up flip is easy to get subtly wrong, and I want one place where it can be wrong or right.

The DIB and palette helpers belong with the rest of the DIB code, next to `DecodeDib`. There they become `DibSourceRect` and `ReadPaletteEntries`, and the header needs `<QRectF>`. `BoxLtrb` is used for plain geometry rather than bitmaps, so it goes as an inline next to the shared GDI types such as `Pen`. Its comment should say it does not reorder corners, so a mirrored box stays mirrored. Someone might otherwise "fix" it with `normalized()`.

I keep the palette count check in each caller. The test `count * 4 > r.Remaining()` is what allows the helper to read without checking as it goes. The caller still owns storing the result: the EMF walker uses `Store(index, ...)` and the WMF walker uses `Create(...)`. So the helper takes the reader and the count and returns the `Palette`. The flags byte is still consumed, so the reader ends up past the record's entries exactly as before.

For text, `advancedGraphics` is set from `iGraphicsMode == 2` in ExtTextOut, PolyTextOut and the small-text record. It adds nothing, because text is placed through the mapping in either mode. I remove the field from `TextRun` and drop the `advanced` parameter from `EmrText`. Anything that still reads the field will then fail to build, and that shows me whatever needs a look. The parsing has to keep consuming the same bytes. In ExtTextOut and PolyTextOut the bounds, the mode and the two scale floats become a single skip of 16 + 12 bytes, and the `r.Ok()` check after it still reports a short record. In PolyTextOut the `strings * 40` bound check is unchanged. In the small-text record I still read the mode `U32` and discard it, with a comment saying why, and I leave the two `F32` reads as they are. That way the following fields, including the optional rect gated by `kEtoNoRect`, stay aligned.

Elsewhere, the test-side DIB builder currently calls its input a spec. I am renaming that type to a plan so the name means the same thing in the generator and the decoder. This touches names only and changes no output bytes.

Tests should pin down three things. A bottom-up DIB blitted from a sub-rectangle picks the right rows in both walkers, and a top-down one does not flip. A palette record with a nonzero flags byte yields exactly the RGB entries. The same ExtTextOut drawn with graphics mode 1 and with mode 2 renders identically. A truncated ExtTextOut should still give the short-record error.